When a job ends with an error, the POS application should get an SR_ERR file for that slot and never a FINESCO. Today FINESCO is written whenever SR_ERR is missing after SR_START is deleted. If the data folder briefly refuses writes at the end of a failed job, the error file is not written, and the POS application is then told the job completed. Whether FINESCO is written should depend on the job's actual result. A result file that cannot be written should also stop failing silently: it should be logged and the operator should be told.

Right now SubKillStartFile deletes SR_START for the current slot and then checks whether SR_ERR exists. If it does not, it writes FINESCO. So it infers the outcome from the file system. WriteErrFile returns void and ignores whether writeLines succeeded. A failed job whose SR_ERR write failed therefore ends up with a FINESCO, which tells the POS application the receipt succeeded when it did not. The inference is the bug. Retrying the write or checking SR_ERR harder would still leave the decision tied to the state of the disk.

I'll pass the outcome in explicitly, as a small enum with done and failed values, so SubKillStartFile writes FINESCO only for a job that completed. Every caller must say which it is. FinishJob uses result == 0. The missing SR_DATI path and the unfinished register dump are always failed. WriteErrFile will return a bool, and on failure it writes a line to LOGFILE.TXT and calls an optional notice sink. I'll factor the time-stamped log line out of LogDeletionFailure so both paths share it. A failed FINESCO write is reported the same way. The sink is wired to shell.notice in RunProgram. The edge cases stay as they are: an invalid slot writes nothing and now returns false, and a missing SR_START still produces no FINESCO even for a done job.

The existing test needs the outcome argument. A new test should make the folder fail every write and call WriteErrFile, expecting false. It should then end the job as failed and check that no files are left, FINESCO included. The test should also check that exactly one notice is produced, "Errore nella scrittura di SR_ERR.001: " followed by the message, even though LOGFILE.TXT cannot be written either.